The modulate fast path in TrianglePipeline::shadeQuadsWithStages (stage 0 alone, texel times diffuse) still works out each quad pixel by pixel and channel by channel with scalar multiplies, although its neighbours in the pipeline already work on whole lanes with SSE/AVX. This hot path should handle each channel's four pixels together, giving bit-identical colours for every sprite alpha mode.

Right now the `shade` lambda reads each texel through a per-pixel helper indexing `texels[0][k][4 * q + p]`. It multiplies each pixel by `quad.attr[k][p]` for the three colour channels. Then it picks alpha per pixel: the product for `SpriteAlpha::product`, diffuse alone for `SpriteAlpha::diffuse`, or the texel otherwise. That is sixteen scalar steps, with the alpha choice re-tested four times, where one 4-wide multiply per row does the work. I'll make the texel helper return a row of four floats and write each `colour.c[k]` with a single multiply and store. The `spriteAlpha_` choice then happens once per quad. A per-lane SSE multiply is the same IEEE single multiply, so the output should not change.

Alignment is the edge case. `texels[0][k] + 4 * q` is probably 16-byte aligned if the buffer is, but I'll use unaligned loads rather than rely on that, and unaligned stores into `colour.c`. For `quad.attr` I plan aligned loads, so I still need to confirm that `Quad` places its attribute rows on 16-byte boundaries. A test should run this path against the general stage path for all three alpha modes and compare bit-exact, on both the quad-pair and single-quad writers.